The complete-reception test judges each serial notification on its own. When a USB adapter hands a reply over in pieces, a correct echo is counted as a mismatch. A reply should be judged as one whole: the bytes that arrive with no quiet spell between them. That way the match count reflects what the link actually did.

Today every readyRead block that is not a parameter reply runs the complete-reception test against the send box on its own. A reply split across two notifications therefore never matches, even when the bytes are right. The fix is to gather blocks into a reception that ends when the line falls quiet, or when it grows far past anything the send box could match. That needs a single-shot timer owned by the window. It cannot be the display timer, because that one paces screen updates, and it cannot be the statistics tick, which runs every 1000 ms. Each reception is then judged once and answers the newest send still waiting for one.

This test file checks the window's timers by elimination. It finds the auto-send timer and the display timer, then expects exactly one other direct-child QTimer: the statistics tick, with a 1000 ms interval and already running. A new reception timer would break that count. So the test should fetch it through the access helper, check that it is single-shot and idle at the start, and remove it from the list before counting.